The shaft check only knows each material's allowable bending stresses, so a fatigue and yield assessment has no ultimate or yield strength to work from. Each material in the table should also carry its breaking stress and a realistic yield stress, to use as defaults.

TMaterial currently holds a name plus three allowable stresses: StaticStress, PulsatoryStress and AlternatingStress (sigma aI, aII, aIII). That covers classical dimensioning. A fatigue check of the drawn shaft, with a safety against yield, needs Sut and Sy. I add BreakingStress and YieldStress to the struct and update the header comment to match. Sut can be taken straight from the number in each name. Sy is not in the name, so I use the standard minimum of a steel grade of that strength and note the grade in the table's comment. The cast-steel rows need their own lower values.

Every initializer in MaterialTable then needs two more numbers. Otherwise aggregate initialization quietly zeroes them. The fatigue page should fall back to these values when its typed fields are empty. A test should pin a result that depends on the alloyed 1000 MPa row's strengths.